Point sources read from files give the host only positions today. The per-point values those files carry are dropped: a radius scale, a velocity, or any other per-point value the scene lists under "transfer". A scene that names "radius_attribute" or "velocity_attribute" on a cloud or polymsh source, or lists values to transfer, should get those values on the host with the points, for single files and for per-frame sequences alike. When a named value is missing, has the wrong width or count, is not finite, or (for a radius) is negative, the run should fail with a message that names the file, the attribute and the offending value.

Right now HostSceneBuilder::Build reads a point source's mesh with ReadMeshFile and passes only ToPoints(mesh.positions) to host.SetPoints. For a frame pattern it installs a points provider backed by PerFrameFiles, which caches one frame's CVector3Array by the rounded frame number. Every VertexAttribute in the MeshData is thrown away. The scene parser now accepts radius_attribute and velocity_attribute on sources and a top-level "transfer" list, so the builder has to deliver those values as host PointAttributes: the radius under "radius_scale", the velocity under "v", and each transfer name under its own name.

I'll first gather what each source needs into a small struct. The radius and velocity names come from the source, and the transfer names come from the scene. I skip "v" in that list because velocity is handled on its own path and the parser probably puts it first. Then one routine turns a MeshData plus those needs into a vector of PointAttribute, or returns an error string. The static-file branch and the per-frame branch both call it, so the checks match in both. The static branch calls host.SetPointAttributes right after SetPoints. The per-frame branch gets a second provider through SetPointAttributesProvider.

For sequences I won't read the file twice. I'll move the loading out of Points into a Load(frame) that fills both cached and cachedAttributes when the frame changes. Points and Attributes each call Load and copy out their part, so whichever provider the host asks first reads the file once. An attribute failure has to count as a read failure: cachedOk stays false and the shared error string records keyPath.file, the path and the problem, just as a failed ReadMeshFile does today. I also clear cachedAttributes on every frame change. That way an empty missing frame, where cachedOk is true and no file is read, returns no attributes rather than stale ones.

Here are the validation cases. A missing name should list the attributes the points do have, or "none", which helps with typos. Width is fixed at 1 for the radius and 3 for velocity, and transfer values may be 1 to 4 wide. The count must equal the vertex count, and values.size() must equal Count() times components, which catches a malformed attribute. Every value must be finite, and radius values must also be non-negative. The message gives the 1-based point index, worked out from the flat index and the component count. The check runs once per attribute, so the first failure wins.

Elsewhere, the session works out each transfer width from the source's first file, and it warns that OBJ output drops transfer values. Reading a width from the first file is only a hint. The per-file checks here do not enforce consistency, because each file is only checked against the 1-to-4 range.

Tests should cover these points. A PLY with radius, velocity and one extra attribute reaches the host under radius_scale, v and its own name, with values in point order. A missing attribute, a wrong width, a NaN or a negative radius each fail with the keyPath.file prefix and the attribute named. For a frame sequence, one frame that lacks the attribute fails that frame and records the error once. An empty missing frame with missing set to "empty" yields no points and no attributes. Asking the points provider and then the attributes provider for the same frame reads the file only once.